The shared-working-hour search steps only on the whole hours of the selected place's clock. A meeting can start on any participant's whole hour, though. With Kathmandu (+05:45) pinned and London selected, Kathmandu's own 09:00 is never offered. Worse, whether Chicago and Berlin share an hour depends on whether Chicago, Mumbai or Kathmandu happens to be selected.

The search should find the hours that every pinned place shares, whatever place is selected. With no place selected, it should do nothing. Pinned rings should show their tooltip even with the markers switched off.

Today `FindSharedHour` takes one `timecalc::OffsetAt`, the selected place's, and moves from `from` by `NextWholeHour` or `PreviousWholeHour` on that clock alone. Every candidate start is therefore a whole hour of the selected clock. The pinned tests show the effect. With London selected and Kathmandu pinned, the steps are only Kathmandu's hh:45, and the run ends at 03:45 pm. With Chicago and Berlin pinned, Chicago's 09:00–10:00 is Berlin's 16:00–17:00. Selecting Mumbai moves every candidate by half an hour, so that hour is never tried and the search reports no shared hour. The answer to "do these places share an hour" should not hang on which row is highlighted.

The cause is the single clock. I want the search to take a list of clocks: the selected place's plus each pinned place's. The rule becomes "the first whole hour of any of these clocks at which everyone works the whole hour". I considered stepping by a fixed 15 minutes, since the gcd of the offsets makes that enough for every zone. It would test many starts nobody would propose, and it hides the idea that a meeting begins on somebody's whole hour. Merging the per-clock next-hour streams keeps the candidates meaningful.

The merge holds one pending instant per clock. Forwards it takes the minimum, backwards the maximum. Every clock that produced that instant advances, so the selected London's and the pinned London's coinciding instants are tested once, not twice. The 14-day bound is still checked against the chosen instant before anything else. The per-place `working` tallies feed `fewest`, so they must still be filled once per distinct step. The signature comment should carry the Kathmandu/London example. From Monday 1 March 2027 17:30 GMT it gives Tuesday 09:00, then 09:15 (Kathmandu's 15:00), then 10:00.

Other things move with this. The test fixture no longer builds a `locations::ZoneTable` plus list strings. It holds `windowlogic::Place` values loaded from the assets, and `Place()` reads the offset and country from that object. So `WeekendOf` takes a country, and the no-country case becomes `CountryOf("Etc/UTC")` returning empty. The English words come from test support. The separate effect flags (`noSharedHour`, `tooManyPinned`) fold into one `message` carrying full text. The tests then compare the exact sentences: "No shared working hour in the next 14 days: … shares the fewest." and "At most 8 places can be pinned.". The backwards search uses a "previous 14 days" wording. Callers of `FindSharedHour` now pass a vector of clocks, and the direct tests wrap the single offset in braces.

Two gaps come along. With no place picked (`Pick(-1)`), there is no selected clock, so the search should be inactive. `menus.canSearch` should go false, and a request should leave the shown moment alone. A pinned place's ring is drawn even when the markers are off, so it should answer `TooltipAt` near its mark with name, weekday time and GMT offset. An unpinned place's ring is not drawn then, so it answers with an empty string.

The tests should pin down several things. The Kathmandu/London sequence forwards and one step back, with every shown instant on a 900-second boundary. The Kathmandu-alone step order: 09:00, 09:45, 10:00, 10:45, ending at 04:00 pm and wrapping to Tuesday 09:00. Chicago's 09:00 found with each of Chicago, Mumbai and Kathmandu selected, with no message. The inactive search when nothing is selected. The pinned-ring tooltip versus an unpinned one.